The LED editor has no undo or redo. A gradient fill, a running bar, a channel or block fill, a paste, a column insert or delete, a zone clear, or any change to loop or time settings cannot be taken back once done, so a slip can only be repaired by hand. Users want every edit of the project to be undoable and redoable, one user action per step.

Many event handlers on TForm2 write straight into `project` and repaint, and nothing records the state before the write. The gradient handlers N8Click and Button12Click, the running-bar Button7Click, Button16Click and Button18Click all do this, and so do handlers in other files. I plan to give the form a history member bound to the project. Every handler that may change the project opens a scoped step at its very top. Placing it first covers every exit path, including N8Click's early return into the gradient box. A handler that returns without changing anything should probably leave no empty step, so the history type has to drop steps with no change. N12Click only opens a dialog, so it needs no step.

The alternative is to record inside each project mutator. That would split one user action, such as Button18Click reading several boxes and then writing, into many undo entries. One scope per handler keeps one action as one step. Some handlers call other handlers, for example time1Exit calling time1Change, so nested steps must fold into the outer one. Start-up loading must not count as an edit, so FormCreate clears the history. Tests should check that nested steps give one entry, that a step with no change is dropped, and that undo after a gradient restores the cells exactly.